An engine that plays one seat only hears the auction's result and the plays as they happen. It cannot set up a CDeal partway through from that: declarer, high bid and leftover cards, then later the hidden hands and whose turn it is. Searches need this to continue play and scoring exactly as the real deal would.

Today a CDeal only comes into being through Deal() followed by Bid() calls, or is stepped on with Play and LeadAnyway. There is no way to enter a deal at the point where a seat's books stand. Those books hold the seat's own cards, an auction told only by its declarer, bid and leftover, and other hands that are unknown until a search samples them. So I am adding two entry points. StartPlay resets the counters with ResetCounters and stores the leftover. It sets m_nDeclarer and m_nHighBid, clears every m_aPlay row, and reuses HandOver so the leftover goes to the declarer and the declarer leads the same way as after a real auction. Reusing HandOver is better than writing the hand-off a second time. SetPosition copies in each hand, sorts it with SortHandOrder and sets m_nTurn. It does not touch the auction, the play to beat or the counters, so a sample taken midway keeps the trick state built up from the relayed plays.

Both functions finish with CheckHands. That check probably has to accept hands that are only partly known. For example, a declarer hand when the seat is not the declarer holds just the 3 leftover cards. I still need to look at that. The test should build books from one seat's view and check that the phase, turn and OpeningFlag right after StartPlay match the real deal. It should also count the declarer's cards. Then, at a random step, it fills in the true hands and checks that the hands, plays, to-beat state and springs are the same as in the real deal. Finally it plays both to the end and checks that the scores match.